The test suite has grown repetitive. Several test files carry their own copy of the same small helpers, such as printing a QString readably in gtest failure messages, and some tests repeat what neighbouring tests already check. I want the shared helpers defined once and the duplicated tests removed. Coverage should stay the same, and the suite should be easier to maintain and quicker to read.

The supply classifier test file defines its own static PrintTo for QString, plus an ostream include, so gtest can quote strings in failure output. The other panel and wizard tests keep similar private copies of helpers, such as the screenshot-on-teardown code. I'll move the QString printer into a shared support header, qstringprinter.h, and include it here. PrintTo has to stay in the global namespace, next to QString, so gtest's lookup still finds it; wrapping it in the anonymous namespace in that header would quietly bring back the byte-dump output. Once the file includes the header, its local copy must go, or the two definitions will clash.

I'm also dropping ReadsTheRulesOfTheElementInTheirOrder. I think the other SupplyClassifierTest cases probably already exercise the rule thresholds through setRules and classifySupply, but I still need to check that the boundary between 30 and "30,5" is covered somewhere before I lose it. After the change the file must build with the shared printer, and a failing EXPECT_EQ on QStrings should still print quoted text.